Many dialogs repeat the same hand-written title-bar flags, and several also override reject() with an empty body so that Escape cannot close them. The settings screen ("Ayarlar") is one of these. Window look and close behaviour should be set in one consistent way across all dialogs, so that screens meant to be left only through "Kaydet" or "İptal" cannot drift apart.

Right now TFrm_Tanimlar calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which gives a title bar with no buttons. It also overrides reject() with an empty body, so Escape, and anything else that routes through reject(), does nothing. The sign-in form, the admin frame, TFrm_Islem, TFrm_Grup_Agaci, the card and list screens, the about box and TFrm_Depo_Durum spell out the same flags, sometimes adding the fixed-size or close-button hints. I am moving all of them onto a shared ui::setWindowKind with a few named kinds (NoCloseBox, CloseBox, FixedCloseBox, FixedNoCloseBox), and this screen uses NoCloseBox.

Because I am dropping the empty reject() override, the no-close-box kind presumably has to block Escape itself. I still need to check that it does, or the settings screen would start closing on Escape without "İptal". done() keeps closing Tbl_Depo_Lkp before QDialog::done, so every exit still cleans up. A test should confirm three things: the title bar has no buttons, Escape leaves the dialog open, and "Kaydet" and "İptal" still close it.